The board-type names ("full"/"half"), the channel names and the firmware cut-off are spelled as string literals in many headers and sources. A typo in any one of them fails silently. They should be defined once and shared across the GUI tabs, the device code and the command-line tool.

This header's two turnOn overloads default their board argument to QStringLiteral("full"). The same literal appears as the default in the front-panel, IV-curve and live-plot headers and as the device's boardtype initialiser. The CLI also has its own boardTypeOf and its own "2.4.0" comparison. Each copy is an independent spelling of one fact, so a mismatch would only show up as wrong behaviour at run time. I am moving these into the instrument's shared header, Firmware.h, next to Version and parseVersion. Keeping them together there fits better than adding another file.

The edit here is small. I include Firmware.h and make both turnOn defaults instrument::kFullBoard, so the value is unchanged and callers behave the same. The other tabs' headers need the same include and default swap. The device and the CLI need to stop keeping their own copies, and the header that now holds Version and parseVersion needs to be included wherever they are used. A test should check that the constant still equals "full" and that default-argument calls still choose the full board.